The data-driven test for closing the study window describes an exam under way as a free string: empty for none, or "kept" or "left" for the learner's answer to the leave question. Every check compares against those literals. A misspelled value in a row would still start an exam, but it would then count as neither kept nor left, and nothing would catch that. The rows also wrap awkwardly over several lines, and two of them only swap the closing route for cases already covered. The exam states should be few, named and checked, and the table should be short and easy to read.

Today closingEndsWithAllWindowsAndSavesOnlyTheNote takes a QString "exam" column. When it is non-empty, the test triggers mnuFileExam and sets the dialog's yes/no answer to whether the string equals "left". It works out stays from whether the string equals "kept", expects close() to return the opposite, and expects the leave question in fx.dialogs.questions only when the string is non-empty. So four separate checks read the same string in different ways. If a row held something other than "", "kept" or "left", it would start an exam and answer no, which keeps the exam. But stays would be false, so the test would expect the window to close. The failure would then point at the window and not at the bad data.

I will make the column an int and define three named values near the top of the file, beside the other helpers: noExam, examKept and examLeft. They sit at file scope as constexpr ints, so the data rows and the test body read the same names, and a typo becomes a compile error. I choose plain ints over an enum because QTest columns need a type QVariant can carry, and an int needs no metatype declaration. The three checks become exam != noExam, exam == examLeft and exam == examKept, and the question check becomes exam == noExam. Their meaning stays the same.

I am also trimming the rows. The four rows without an exam remain, each one now on a single line. For the exam, I keep "close box, exam kept, note typed". I replace the two rows "File, Exit, exam kept" and "close box, exam left" with one row, "File, Exit, exam left". That way the kept case still goes through the close box with a note typed, and the left case goes through File, Exit. Each exam answer and each closing route is still covered at least once. The combination of the menu with a kept exam no longer has its own row, and I accept that, since the kept path does not depend on how the close starts beyond what close() returns.

The test still has to pin down the same things. With no exam, no question is asked. With an exam, exactly the leave question appears. A kept exam leaves close() returning false and the windows as they were. A left exam closes the window. The note typed into Text10 is saved, and the Text3 text is never saved.